The comparison data file handling can hang or destroy data. If compdata.txt is a named pipe, or a link to one, start-up blocks for ever. On save, whatever stands at the path is replaced, even when it is not a regular file. A file that exists but could not be read at start-up is silently overwritten. A second copy of the program in the same folder overwrites rows the first one saved without asking. Saving through a link should update the link's target in place, keeping its permissions. Error messages only say that something failed, not why, so users cannot fix the cause.

Today `load` checks the path with `QFileInfo`. It returns empty texts when nothing is there and reports a folder with a fixed message. Otherwise it opens the path with `QFile` and reads up to `ReadLimit` bytes. Any other failure becomes `errorString()`. `save` writes through `QSaveFile` and checks the flush itself, because `commit()` would otherwise rename a short file into place. Opening a FIFO blocks start-up. The save path never looks at what it is replacing, so a device, pipe or broken link at the path gets swapped for a new file. I am not sure what `QSaveFile` does with a link, and I don't want to depend on it. The load step also keeps nothing about what it read, so the save step cannot tell an unread file from a missing one, or notice that another program rewrote it.

I want to work at the POSIX level instead of adding more checks around `QSaveFile`. I'll use `lstat`/`stat` to learn the kind of entry and follow a link to its target. Only a regular file is ever opened or replaced, and the open must not block even if the entry changes underneath. Folders, other non-regular files and broken links each get their own problem. Errno values map to causes: permission, read-only place, disk full, too large, missing folder, folder, and other. The form can then show a specific Japanese message instead of a raw error string.

`load` should return a snapshot of what it saw. That covers whether the file existed, its size and time, which file it was, and the bytes read. `save` takes that snapshot back. If the file existed but the snapshot holds no read, the old file is renamed to `compdata.txt.unreadable` before the new one goes in. If that name is taken, it uses `-2`, and so on. A new `changedSince(path, snapshot)` lets the form ask before replacing rows another copy wrote. It must compare contents as well as metadata, because a rewrite can keep the same size and time. If the file has since disappeared, nothing is lost, so that counts as unchanged. The temporary file has to live in the target's own folder so the rename stays within one filesystem. It takes the target's permission bits, and a link keeps pointing at its target.

Edge cases matter here. A removed working folder reached through a relative path must report a missing folder. A write cut short by `RLIMIT_FSIZE` must report too large and leave neither the file nor any hidden temporary behind. That only works if `SIGXFSZ` is ignored, so I need to confirm the program does that at start-up. A huge file should read exactly `ReadLimit` bytes. I can check that directly rather than with the fragile 500 ms timing.

Elsewhere, the form needs the new `save` signature, a question before replacing a changed file, and messages per problem. Its tests expect exact texts for a folder, a removed folder and the size limit. They also expect a case for two copies in one folder and a case for an unreadable file run as a non-root user.

In this test file I'll pin several things down. The folder, FIFO, link-to-FIFO and broken-link cases should each fail with the right problem on both load and save, leave the directory listing untouched and keep the FIFO a FIFO. Saving through a link should replace the target with mode 0640 and leave no stray files. An unreadable file should be kept under successive names. Each `changedSince` transition needs a check. The removed folder and the file size limit should each name their cause. The old `loadDirectory` case folds into the table-driven one.